The desktop spreadsheet summary takes the hub's controls in several shapes: a bag of per-control callbacks, a template over any object with the right setters plus a separate message function, and a separately supplied yes/no question. Pages have to adapt their controls to whichever shape fits. Messages and the "show the folder?" question reach the user by different routes, depending on how the build was started. Pages should be able to hand over themselves once, as the one thing that shows progress, messages and questions. The desktop tests should describe what the user ends up seeing.

Today `DesktopSpreadsheet::BuildSummary` clears the hand-over, runs `BuildSpreadsheetSummary` and then calls `ExplainUnopened` for any workbook that could not be opened. `ExplainUnopened` decides from a stored `ask_` function. Without it, the message goes to `feedback.ShowMessage`. With it, the user is asked whether to show the folder, and the opener is used on a yes. Alongside this sits `CallbackFeedback`, which turns the feedback calls into optional `std::function`s and keeps its own progress value when no reader is supplied. There is also `BuildSummaryFor`, which accepts a hub object with `SetCaption`/`SetProgressRange`/`SetProgressValue`/`SetProgressVisible` and a message function. `TestDAMPage` already privately implements `SummaryFeedback`, but only the progress half, using a `SetCaption` override.

The root issue is that the feedback interface does not cover everything a build needs to say to the user. The yes/no question lives on the desktop object, not with the page, and the adapters exist to make up for that. I want the interface itself to carry the question, returning an optional answer, so that "no way to ask" is expressed by the hub rather than by a missing member. `ExplainUnopened` then asks the feedback. An empty answer falls back to `ShowMessage`, false does nothing, and true opens the folder, reporting failure through `ShowMessage` as now. With that, `CallbackFeedback`, `BuildSummaryFor` and `ask_` have no reason to exist and go. I am renaming the caption setter to `SetFeedbackCaption`, and the page declares it along with `ProgressValue`, `ShowMessage` and the new question as overrides. Keeping the callback adapter and extending it with another `std::function` was the obvious alternative, but it would leave two ways in and keep pages wiring lambdas by hand.

`TestDAMPage` then overrides the whole interface, feedback line, bar and message boxes, and stops including the hook and maker headers in favour of the framework ones. While there I give its controls descriptive accessors. I am renaming the `excel_` member to `spreadsheetState_`, and in the core fixture `excel` becomes `spreadsheet`, because the state is not Excel-specific. Other pages that used the callback adapter or `BuildSummaryFor` still need a look and must move to implementing the interface.

The edge cases are about ordering and failure. When the workbook folder cannot be created, for example when its parent is a regular file, the build should report exactly one message, starting with "This version of the code has encountered an error with excel.". It should leave the waiting caption "Please be patient while the spreadsheet is built..." up with the bar visible, and the opener must never be called. A later build with a usable folder on the same hub must add no message, clear the caption, hide the bar and open exactly one workbook. A hub that cannot ask must still get the unopened message through `ShowMessage`.

For tests, the desktop suite should drop the callback lambdas and use `RecordingFeedback`. The happy-path test should go through the `SpreadsheetSummaryService&` base, since that is how a page will reach it. It should pin no messages, an empty caption, a hidden bar, the value at its maximum, `ExcelStarted` at 1 and `Summary-1.xlsx` opened. It should not count individual progress steps. The failure test should pin the single message, the still-visible waiting state and the untouched opener, then the recovery on a working folder.

In the core summary tests I am loosening the milestone test the same way. It should check the range 0 to 21, that values start at 0, end at 21 and strictly increase, and record the caption and visibility seen at each step. It should no longer check which sheet was active at each milestone, which describes internals rather than what the user sees.